The fields of an alignment record are written out by hand in several places: the Mapping struct, the columnar output tables, the code that fills and joins those tables, and the Python Mapping class with its docstring. Adding or changing a field means editing each of these, and they can fall out of step. Each field should be declared once, with its type, initial value, column type and documentation, so that every consumer stays in agreement.

Right now api::Mapping spells out each member with its type and default, for example is_primary starting true, trans_strand as an optional uint8_t, and cigar as an optional vector of CigarOp. MappingColumns repeats the same list with its own column types, such as uint8_t for flags and int8_t for trans_strand, using -1 for unknown. append_rows pushes each member by hand. The Python binding has a long MAPPING_DOC string that lists every attribute again. These copies have no link between them, so one field means many edits. I want a single X-macro list, TESSIQ_MAPPING_FIELDS in api/mapping_fields.h, with one entry per field giving name, type, init, column type, kind and doc. Mapping expands it into plain members with their initial values. I prefer this to reflection or a tuple-based record because the struct stays a plain aggregate with named members, and the .m.target_id style of access used everywhere keeps working.

The kind tags in api::field (Count, Flag, Real, Strand, MaybeStrand, Name, Text, Cigar) let the column writer and the Python getters overload on kind rather than on the field's name. The column and Python code has to be rewritten to use the list, so the Python docstring and the column dtype names are produced from it. Tests should check that the defaults stay the same, in particular is_primary true and the optionals empty. They should check that a missing trans_strand still becomes -1 in its column, that field order and Python attribute names do not change, and that cigar comes out as text only when it is present.